Message boxes show text that includes names the user typed, such as a bird's name in the duplicate-ring question. Today a name like "<b>Grom</b>" is probably rendered as bold type, or its markup otherwise interpreted, instead of being shown as typed. The real message box should always display its text literally, in plain text, so user data appears exactly as entered.

The real MessageBox is probably backed by a QMessageBox. QMessageBox defaults to Qt::AutoText, so any text that looks like HTML is rendered as rich text. This matters more now that messages quote user data: the duplicate-ring question quotes the ring and the bird's name in brackets, and the duplicate-result refusal names the bird's ring. The fix should go in the one place that builds the real box, which should set Qt::PlainText. Escaping each caller's text instead would be easy to forget at the next call site and would change the strings that the seam tests compare. The seams record the text exactly, and they should keep doing so.

The existing tests run with seams::SetTestMode on, so they never reach the real box. The new test turns test mode off and queues a zero-delay QTimer::singleShot that runs once the box's modal loop starts. The timer grabs QApplication::activeModalWidget() as a QMessageBox, records its text() and textFormat(), and rejects it. With a single OK button, rejecting should still make MessageBox return IDOK. The test should turn test mode back on before the EXPECTs on what the box showed, so a failure cannot leak into later tests. It uses Polish characters in the text and the caption to show that non-ASCII text also survives unchanged. It checks that the text is exactly "Gołąb <b>Grom</b>" and that the format is Qt::PlainText. If no box appears, the ASSERT only leaves the lambda, so that case is worth keeping in mind.